The self-test fixture's fake wallet serves a fixed request log whose timestamps are computed once, relative to the moment the world starts. If a run crosses midnight, or runs just after midnight, the 57 "today" requests are no longer today's from the point of view of the query, and the totals for today and the week stop matching what the self-test driver expects. The wallet should be able to serve logs that are placed relative to the time each query asks about, so the fixture stays correct at any hour, including 00:01.

Right now FakeWallet::State keeps a plain json::array of logs that add_log appends to. Both the paged log handler and the stat handler run selected() over that same array. Once the fixture has stamped the logs with created_at values relative to some "now", they are frozen. A read on the next local day, or one early in the day when now minus 30 minus 56×20 seconds falls into yesterday, sees the wrong split between today and older.

I don't want the wallet to learn about days or time zones, so I'll give it a hook: an optional function that takes a timestamp and returns the logs as they stand at that moment. State gets a small logs_for(r) helper. When no source is set it returns the added logs, so existing tests behave as before. When a source is set it calls the source with the query's end_timestamp, or std::time(nullptr) if the query has none. Both reads go through logs_for, so the page and the stat sum agree. set_logs_data and set_stat_quota still take precedence, because their checks come first.

The source is called with the wallet mutex held. The header should say so, so that callers don't re-enter the wallet from inside it. A setter, set_log_source, also takes the lock. The fixture side will build the log from the local day of the given time and handle clock changes itself. The wallet only passes the timestamp through. A test should check that a query with an end_timestamp receives that value, that a query without one gets roughly the current time, and that the statistics sum the source's logs rather than the added ones.